The simulator, the tests and the benchmarks each need a private scratch folder under the system's temporary folder, and it must be cleaned up completely afterwards, even when a test has made it read-only. Today there is no shared way to get one from the platform layer.

Today the platform layer only answers where temporary files may go: `DossierTemporaireDuSystème` returns TMPDIR when it is absolute, a directory and writable, and /tmp otherwise. Creating a unique folder there and removing it later is probably done separately by each user. The simulator already keeps a `dossier_` whose `Chemin()` it uses, so its type and the test helpers still need a look so that they all move to one shared class. I am putting it next to the temp-dir lookup, and it should be non-copyable because it owns what it deletes.

The constructor uses `std::random_device` to build a name from the prefix plus two random numbers. It tries up to 100 times with `create_directory`. A false result without an error means the name is taken, so it tries again. A real error stops the loop, and it then throws `runtime_error` with the base path and `CauseSystème`. The destructor must not throw. It first adds `owner_all` back on the folder, because a read-only folder would otherwise block `remove_all`, and it ignores any errors. Only the top folder gets its rights back, so a read-only subfolder could still be left behind. Tests should check that the folder exists under the system temp folder with the given prefix, that `Fichier` joins names correctly, that two instances get different paths, and that the folder is gone after destruction even when it was made read-only first.